The rules window's layout numbers are bare literals scattered through its code: the gap under a heading, the gaps between table cells and rows, the gap between sections, and the pay table's column count, repeated in several places. Nothing ties them to the rules text that defines the table, so the table's shape and spacing can drift apart. The conversion helper called `Utf8` is also ambiguous, because the name does not say which direction it converts. I want these values given one shared, named home, and conversion names that state their direction, without changing how the window looks or behaves.

Right now the rules window is built from `RulesText`, which supplies the title, the sections, the pay table's headings and rows, and the close caption. The layout around that text is hard-coded. `Section` sets a spacing of 2 under the heading. `Table` sets 16 between columns and 2 between rows. The page sets 12 between sections. The pay table assumes three columns in five separate places: the span of the highlight bar when the window is built, the heading loop, the row loop, and both the span and the column loop in `MarkSettled`. The text object already decides how many pay columns exist through `payColumns` and `payRows`, so the 3 repeats a fact that belongs to the description.

I want the description to own these numbers, as constants on `RulesText`: a heading gap, a cell gap, a row gap, a section gap and a pay column count. The window then reads them from there. The other front end probably lays out the same table, and a constant next to the text means both can use one source. I am keeping the spacing as plain integers in the layout's pixels, not a style sheet or a layout object. That matches how the rest of the description is plain data with no toolkit types. To keep the window looking the same, the constants have to keep the current values: 2, 16, 2, 12 and 3.

The naming problem is that `Utf8` is used both as std::string to QString here and, on the Windows side, as wstring to std::string. Those are opposite directions under one name. I am renaming the Qt helper to `FromUtf8`, which turns UTF-8 into the toolkit's string, and the Windows one to `ToUtf8`. Every call site has to follow, in this file and in the main form. That covers the window title, the card names, the accessible descriptions and the text measurement in `FitFont`. The error report helpers get names that say what they do as well. On Qt, `NewErrorReport` hands back a box the caller opens. On Windows, `ShowErrorReport` shows the box and returns once it is closed.

One edge needs care. The `align` array in the constructor still has exactly three entries: left for the first column, right for the other two. It is indexed by the same loop variable that now runs to `kPayColumns`. If that constant ever grows, the code indexes past the end. I should either size the array from the constant or at least keep the two visibly tied together. The rows in `payRows` must also have `kPayColumns` entries each. In `MarkSettled`, `itemAtPosition` is assumed non-null for every cell in that span. A short row would crash there.

`MarkSettled` itself keeps its logic. Category −1 still parks the bar on row 1 and hides it, using `std::max(row, 1)`. The loop still skips the bar when it meets it at a cell position. Only the span and the column bound change to the constant.

A test should pin the constants' values, so the layout does not shift silently. It should also check that every pay row has as many cells as there are column headings, and that both equal the column count. For conversion, a round trip of non-ASCII text through `FromUtf8`, and through `Wide` and `ToUtf8` on Windows, should come back byte-identical. A window-level check that marking a category highlights exactly that row's labels, and that −1 hides the bar, guards `MarkSettled` against the loop-bound change.